Restoring a backup from the cloud writes files one by one into the live user folders and rebuilds the code-table databases in place. If one table import fails, or the preferences app is killed partway through, the user is left with a mix: the new settings may name tables whose databases are still the old ones, along with some new texts and some old ones. A restore should be all or nothing. Either every file of the backup ends up in place, or the existing setup is left exactly as it was, with no temporary files left behind. A restore cut short must be finished or undone at the next start.

Today `restoreBackup` calls `writeAsset` for each piece of the backup. Each file is written atomically, but straight to its final path. `config.plist` is written first and then read back from disk to learn the table names. The assist and main texts are written into the user folder, and `CodeTableImporter::rebuildDatabase` rebuilds `assist.database` and `mainCodeTable.database` in the per-user folder. `custom.db` goes through a checked temporary and `DatabaseFile::replace`. Silence, punctuation and the boot button are written directly, and the shuangpin scheme is copied with `copyItem`. The imports run last. So when one fails, only `outcome.importsSucceeded` records it, because the config, texts and other files are already replaced. The lambda still returns `schemeCopied` regardless of the failure. Each file is atomic on its own, but the restore as a whole is not.

My plan is to open a `plat::ReplaceJournal` in the per-user folder before touching anything, and to stage every file beside its target through it. Nothing reaches its real name until `commit()`. If any import fails, `rollback()` discards every staged file and the lambda returns false. Otherwise the result is `committed && schemeCopied`, with `outcome.committed` recorded so the caller can tell the user the setup did not change. I could have taken the existing `DatabaseFile` temporary-and-replace pattern and applied it everywhere. But that still replaces files one at a time, and nothing could finish or undo the set after a crash. The journal gives a single commit, and `plat::recoverAtStart` can replay or undo it. I need to call that at startup in both the console main and `runDesktopApp`, before the config is read or the databases are opened.

Ordering matters. The settings name the tables, so `config.plist` is staged with `Order::CommitPoint` and goes in last. Because the config is no longer written before it is read, I take the settings from the parsed backup bytes when staging succeeds. Only when nothing is staged for `configPath` do I fall back to the file on disk. An unreadable backup config still keeps the current one, as before.

The table imports have to build into the staged database instead of the live one. So I stage an empty file for each database and give the importer a new `buildDatabase`, which copies the template over that staged path in place, runs the import, and checks the result. A table's text comes from the backup if it has one, and otherwise from the text already on disk. The scheme follows the same rule: the backup's bytes if present, otherwise the existing scheme file, staged again as `spScheme.plist`. `custom.db` is staged, then checked with `DatabaseFile::check`, and discarded from the journal if it is not a database. The punctuation file name should come from `punctuationMappingFileName()` rather than a literal. The sheet handling stays the same, but it now sits inside a guard on `imports` instead of an early return, so the commit still runs when there is nothing to import.

The stale-temporary sweep in `DatabaseFile::removeStaleTemporaries` should move to a shared helper that knows the new temporary names, so that staged leftovers are recognised as well.

The existing failed-import test has to change meaning. With a deliberately short main text, after the restore the old main and assist rows, the old config, punctuation mapping, custom.db and main text should all still be in place. No file in the per-user folder should parse as a temporary name. The progress bar should report that the setup did not change, and the posted notifications should match a setup that was never reloaded with a new plan.